The viewer can open a .jww drawing, export it as DXF, and save it as PDF, PNG or SVG, but it cannot print it. Today a user has to save a PDF and print that from another program. The File menu should offer Print… (Ctrl+P). It should send the sheet to a printer at the drawing's scale, in print colours, and it should say so when printing fails or when no printer is set up.

Today the File menu's commands run through Command, with ids from kOpen to kQuit, and AskAndWrite covers Export DXF and Save as. Nothing reaches a printer. I'll add a kPrint id between kSaveAs and kClose, a menu entry under Save As, and an AskAndPrint handler. I also need to update the header comment that lists the menu. The accelerator table probably needs Ctrl+P too, which I still have to check. I'll split the drawing part into a const PrintOn(HDC) that draws on any device context. Then a test can hand it a memory bitmap and check the ink, with no real printer.

PrintOn fits the paper, sets print mode, and honours the layer visibility. It maps the sheet's millimetres to device pixels through LOGPIXELSX/Y. A printer's HDC starts at its printable area, so I shift the rectangle by minus PHYSICALOFFSETX/Y to keep the sheet's corner on the paper's corner. On a bitmap those offsets are zero. Before showing the dialog I fetch the default DEVMODE and set the orientation and paper size from GetPaperSize, so the sheet's size is offered first. Cancelling the dialog should stay silent. A failed StartPage, render or EndPage should abort the job and tell the user, and a missing printer gets its own message. The test should check that the ink box sits where the sheet's scale puts it.